The sound benchmarks cover mixer CPU, play latency, speech first audio and recovery after a lost device, but nothing covers exit. A device whose write never returns, such as a wedged USB or HDMI link, used to hold Mixer::Stop until the write came back, which could be never. The mixer is now meant to stop promptly in that case. The benchmarks should measure how long Stop takes while the mixing thread is stuck in the device, so regressions in exit time show up. The device-return benchmark's comment should also mention the longer 30 s pause for devices that keep failing.

Today Mixer::Stop sets stop_, wakes the worker and joins the mixing thread. If the sink's Write never returns, that join never finishes, and neither does the program's exit. Mixer is changing so that EndThread waits up to kStopLimit for the thread to finish. After that it waits until the thread is either done or inside a sink call, and if the thread is still in the sink it detaches and leaves it behind. The benchmark file should give the cost of that exit a figure next to the others, and the header comment should say so.

The benchmark needs a device that blocks in Write until the bench releases it. I'll write a small WedgedDevice that holds a shared Gate: a mutex, a condition variable, an `entered` flag and an `open` flag. Write sets `entered`, notifies, and waits until `open` is set, then returns false. The gate lives in a shared_ptr because the detached thread may still be inside Write after the mixer is destroyed. The bench must not free the gate under it. Close does nothing, and Describe returns "wedged".

Each iteration builds a Mixer on a fresh gate, starts it, and plays a 5 s tone on the sound channel so the mixing thread actually writes. The bench waits until the thread is inside Write and times only mixer->Stop(), reporting it through SetIterationTime with UseManualTime. It then resets the mixer and only after that opens the gate. That order matches the real case: the device comes back after the mixer is gone, and the leftover thread has to end without touching the mixer. The address sanitizer would catch it if it did. Three iterations are enough, since each one probably costs about kStopLimit. I won't guess that value here.

The mixer unit test covers correctness: Stop returns promptly, speech is finished, and the sink is not yet closed. This benchmark only records the time. The device-return comment also needs the note that retries can stretch to pauses of up to 30 s for a device that keeps failing soon after each reopening. That change probably sits in the recovering sink, and I should check it there before stating it.